An editable recordset only learns that the user may not add, delete or change rows when a write fails. It should find out up front whether the user may insert or delete rows and give that reason before anything is tried. It should also still allow writes when the server has closed the read's connection, since the writer uses a connection of its own.

Right now Recordset::Writer always calls CompleteColumns before it builds the TableWriter, and any Error it throws stops the writer from being built. TableReadOnlyReason returns only writer->read().unavailable, which says nothing about whether the user may add rows. DeleteRows goes straight to the write. The TableWriter side now opens its own connection in the constructor and asks WritePermissions what may not be done. It exposes AddingReadOnlyReason and DeletingReadOnlyReason, so the recordset should use those. TableReadOnlyReason returns AddingReadOnlyReason. DeleteRows throws "No row can be deleted: " plus the reason before it collects any rows, so nothing partial happens.

For the lost read connection I catch Error around CompleteColumns. I swallow it only when there is a state.read whose unavailable is empty, which is a table read by its catalogue's terms. In that case the columns as first described are enough and the writer uses its own connection. Otherwise I rethrow, because without a known table there is nothing to fall back on. I prefer this to reconnecting the reader, since the writer already reconnects. Tests should cover these cases:
- Delete is refused with the permission message and no rows change.
- TableReadOnlyReason reports a missing insert right.
- A writer can still be built after the read connection drops.
- An unknown table still rethrows.